The editor has no way to insert an image that is sitting on the clipboard, such as a screenshot. Today a user has to save the image by hand into the book's images folder and then type the img tag themselves. Pasting should save the image under images in the current source language folder, asking for a file name and adding ".png" when it is missing. Wide images should be scaled down to fit the page, and then an img tag should be inserted at the cursor. If a file of that name already exists, the user should be asked before it is overwritten.

The editor already offers actions like Replace_all, and the tests drive them through trigger(). I want one more action, Insert_image_from_clipboard. It reads QGuiApplication::clipboard()->image() and asks for a file name with a QInputDialog. The prompt should start with a default text; the test expects "start-", which is probably a prefix taken from the current file or a setting, and the implementation needs to match it. If the name has no ".png" suffix I add one. The image is saved under source/en/images/ relative to the project folder, and I insert a relative tag of the form <img src="images/NAME"> at the cursor.

Size handling: an image wider than the page gets scaled down with its aspect ratio kept. 1200×600 should come out as 800×400, so 800 is the width limit. A narrow, tall image like 300×900 stays untouched. I scale on width only, not on both dimensions, so tall screenshots are not shrunk. If a file with the chosen name already exists I show a QMessageBox with the text "The file already exists. Continue?". On rejection I write nothing and insert nothing. Cancelling the input dialog should also abort cleanly, and so should an empty clipboard image, probably without any dialog at all. I include QInputDialog and QMessageBox in the test, and the editor itself needs the same headers. The images directory may not exist yet, so I create it before saving.

The test is data-driven over the name and the sizes. It checks the saved file's dimensions on disk, the exact inserted text in an empty document, and that the default prompt text is "start-". It then puts a different 10×10 image on the clipboard and uses the same name. The nested modal driver rejects the overwrite prompt, and the test asserts that the file on disk keeps its earlier size. That proves Cancel leaves the existing file untouched.